The benchmark's first-snapshot line reports only wall-clock seconds, the objects size and peak memory for each compression choice. Wall time mixes CPU work with waiting on disk and scheduling, so it is hard to tell whether one choice is really more expensive to compute. I want the CPU time the measured process itself spent shown next to the wall time on that line.

Right now measure() forks, waits with wait4 into the rusage struct self, and keeps only the elapsed wall time plus peak resident size. For peak size it takes the larger of self.ru_maxrss and a figure the child writes on the first line of its output for programs it ran. The user and system times in self are filled in by the same wait4 call but are then thrown away. I'll add a cpu field to measurement and set it from ru_utime plus ru_stime, converting the seconds and microseconds parts to a double.

This time covers the forked process only. It does not include programs that process runs, unlike peakKB. The field comment should say that plainly so nobody reads it as a total. Capturing the children's CPU would mean extending the line protocol the child writes back. That protocol currently carries only the memory figure, so I'm leaving it alone for now.

On the output side, the first-snapshot print gains "(cpu N s)" after the wall seconds. Default-initialising the field to 0 keeps other callers of measurement unaffected. Any other places that print measurements probably deserve a look later. A check should confirm that cpu is non-negative for a CPU-bound body and does not exceed wall time for a single-threaded run.